Loading a sample holds the sample store's lock for the whole load, including opening and probing the file and, in memory mode, decoding it. Meanwhile, playing any other sample waits for that lock while it holds the engine lock, so one slow or large file stalls playback of everything else. Loads should no longer hold up plays of other samples. Everything else should stay as it is: loads of the same name share one sound, failed loads behave as before, and handles stay valid. A library teardown that happens while a file is opening must not leave that sound in the new, empty table.

Today `Load` takes `LockSampleStore()` at the top and keeps it to the end. Under the lock it scans for the first entry with the same file name and a free slot, appends a slot if none is free, and, when nothing matched, creates a `SoundObject` and calls `source::OpenSound`. Then it fills the slot, adds a holder, normalises defaults and builds the handle. So all of the file I/O and any decoding run with the store locked. The comment I want to write records why that hurts: a play of another sample waits for the store lock while it holds the engine lock, so the engine is stuck behind this file.

My plan is to split the work into three locked phases around an unlocked open. First, under the lock, I scan. If the name is already loaded, I publish the shared sound at once, because there is nothing to open. If the table is full and there is no free slot, I return 0. Otherwise I note what the open needs and drop the lock. I also want the scan, the slot append and the publish step as separate helpers, because each is needed more than once. Reserving the slot before opening looks tempting, but a slot counts as free exactly when its `Sound` is null, so a reservation has no state to live in. Scanning the table again after the open is simpler and easier to get right.

The open also needs callbacks. I capture `source::CurrentCallbacks()` under the lock and pass them to `OpenSound`, so the open does not read shared state while unlocked. That means `OpenSound` takes a new parameter. Its declaration and any other callers still need a look.

Teardown is the tricky edge. `TeardownSampleStore` resets `State()` to a fresh `StoreState`. A load that opened a file for the old table must not publish into the new one. I will add a `Teardowns` counter that survives the reset: teardown saves it, resets the state and stores it back plus one. `Load` records the counter before unlocking and returns 0 if it has changed when it locks again.

After a successful open, the table may have changed, so I scan again. If another load of the same name finished first, I share its sound. My own `sound` is declared before the final lock, so it is destroyed after the lock is released and the file closes outside it. If no slot is free, publishing appends one, and if the table filled meanwhile it returns 0.

For a failed open I keep the old side effect: before, a failed load that found no free slot left an appended free slot behind. After a failure I lock, and if no teardown has happened and the scan still finds no free slot, I append one. The slot-0 generation rule and `MakeHandle` stay inside the publish step unchanged. The `bad_alloc` catch now wraps all three phases.

Tests should pin down several things. A play of one sample must proceed while another sample's open is blocked. A teardown during an open must make that load return 0 and leave the new table empty. Two concurrent loads of the same name must end up sharing one sound. A failed load must still leave a free slot for the next load, and a full table must still give 0.